In the test HTTP fixture server, every Reply has to be built with a leading framing tag, `Reply::Kind::Fixed`. That tag has only one value, and chunked bodies come from `serveChunked()` anyway. The tag adds noise to every test that builds a reply. Some callers also pass it as a bare `{}`, which is hard to read. Building a reply should take only body, status and reason.

`HttpFixtureServer::Reply` now takes a `Kind` first, then body, status and reason. `Kind` is an enum with only `Fixed`, so the argument carries no information. Call sites write `Reply(Reply::Kind::Fixed, body)` or, more cryptically, `{{}, "/fr"}`, where `{}` is the defaulted `Kind`. I will remove the enum and make the body the first parameter. I am not keeping `Kind` as a defaulted trailing parameter, because a one-value enum invites nothing but confusion. The comment should instead say that this form sends Content-Length and the whole body, while `serveChunked()` frames a body in chunks.

The edge case is brace initialisation. `{{}, "/fr"}` would now mean body `{}` and status `"/fr"`, which is wrong or won't compile. So every such site must become `{"/fr"}`, and `busy({}, "busy", ...)` must drop its leading `{}`. The rest of the update is mechanical: `serve`, `serveRedirect`, `m_defaultReply`, `serveCloseMidBody`, `serveTrickle`, `setDefaultReply` calls, and `replyFor` and `serveInTurn` in this test. The existing tests should still pass unchanged, which shows that status, reason and body still land in the right fields.